A batch run's main thread can take finished records only from the thread pool of its own process. We want to run the same batch as an MPI job across the processes of a cluster, with the main thread taking records the same way whichever source produced them. This keeps manifest writing, resume and progress reporting in one place rather than copying them for MPI.

Today CBatchPool is a concrete class. The main loop calls its Next(wait) to get the next finished CBatchRecord, which yields nothing when none comes in time or when every worker has ended and every record was taken. The loop calls Finished() to learn whether that point has been reached. An MPI back end would deliver records under the same contract, so the simplest move is to lift those two calls into an abstract base, CBatchWorkers. Its destructor is virtual and defaulted. The contract comments move onto the base, and CBatchPool becomes a final subclass that overrides Next, Finished and its destructor. Its constructor, its stop flag and the way it hands out pending indices stay as they are. I prefer an interface over a templated main loop or a variant because the source is chosen at run time by --mpi, and a virtual call per record costs nothing next to computing a pattern.

The batch command then needs to hold the workers through a base pointer and build either the pool or the MPI source. The MPI class itself still has to be written, probably in the batch_cluster header. A test should check that the pool behaves the same through a CBatchWorkers reference. Next must return nothing once every worker has ended and every record was taken, and Finished must report true from that point on.